The `list` and `check` commands of `dscmgr` should only ever read the register. They should never change it.

A mistyped SQLite path should be refused with exit status 2, and no empty file should be left behind. A damaged register, or a table of the same name with other columns, should also give status 2 with a single line starting `dscmgr: the register cannot be read:`. It must never print a heading with no rows, which looks like an empty register.

Reading must leave the file byte-for-byte unchanged, journal mode included. A very large `DSCDays` should look as far ahead as dates go, so expired rows are still reported.

The host tests already cover refused set-ups. They check exit status 2 with one `dscmgr: ` line for a missing folder and for a database whose folder does not exist. A path in an existing folder whose file is absent is not covered. As far as I can tell, the commands open the register through `Db::open` with the default read-write access. The SQLite driver then creates the missing file and the command lists an empty register. For a read-only command that is wrong: a typo turns into a silent "nothing here". So I add a `check` case against `mistyped.db` to `unusableSetUpsExitWithTwo`, and assert afterwards that the file still does not exist.

The fix on the database side is a read-only access mode for `Db::open`. In that mode a missing SQLite file is refused with "the file does not exist." and the connection uses `QSQLITE_OPEN_READONLY`. I prefer this to checking for the file in the host alone. A read-only connection also keeps any later step, such as a journal-mode pragma, from writing to the file. A check in the host would not protect the bytes.

The second concern is a register that opens but cannot be read in full. I build two cases. The first is a real table of 400 expired rows, enough that the file passes 8192 bytes. I overwrite everything past the first 4096-byte page, so the header still opens but the pages holding the rows are garbage. The second is a `DscStore` with the wrong columns. For both, `list` and `check` must exit 2 with exactly one `dscmgr:` line that begins `dscmgr: the register cannot be read: `, and `Sr. No.` must not appear on standard output. That pins down the failure I care about: a read error must not fall through into printing the heading and zero rows.

The test files are written through their own `writer` connection, which is removed afterwards, so they are written as any other SQLite program would write them: plain rollback journal, nothing of ours applied. The table definition comes from `StoreStatements::createTable()`, so the good register matches what the program itself creates.

The third test keeps a copy of the file's bytes, runs `list` and `check`, and compares. It also asserts that no `-wal` file appears. The SQLite open path probably switches journal mode or touches the file, and read-only access must stop that too. `list` must print three lines for two rows. `check` must exit 1 and name `Holder 2`.

I set `DSCDays` to 3652059 on purpose, a count past the calendar's end. I expect the window end is currently computed by adding days to today. At that size the sum probably becomes an invalid date, and the comparison then misses the expired rows. The wanted result is that the window clamps to the last date dates allow, so the warning still fires and reads "within next 3652059 Days." The day count is echoed as given, not as clamped. That date logic lives outside the test file and still needs a look. On the server side, the read and write timeouts and the reconnect that raises `DatabaseUnreachable` belong to the same goal: one clear line instead of a hang. A separate outage test covers those.